ParseFloatDef currently turns a number too large for a double into infinity (1e5000, -0.001e5000), and the tests pin that down as correct. Every caller keeps the result as a double, so such a value is not a usable number. It should be refused and the default returned, just like any other malformed text. Underflow should still give zero. Separately, the test that checks parsing ignores the process locale quietly skips when de_DE.UTF-8 is absent. Then it proves nothing. It should fail and tell the developer the locale is missing.

Today, when from_chars reports result_out_of_range, ParseFloatDef uses LeadingDecade(number) to tell overflow from underflow. It sets HUGE_VALL for overflow and 0 for underflow. The test table fixes that behaviour with cases like "1e5000" giving HUGE_VALL and "-0.001e5000" giving -HUGE_VALL. That is the wrong contract. Callers store the value as a double, so an infinity slips through as if it were data. There is a subtler gap too. The parse is into long double, so "1e999" or "2e308" convert without any range error but still become infinity once narrowed to double.

The overflow branch alone is therefore not enough. I will make it return defaultValue, keep 0 for underflow, and also reject any value whose cast to double is infinite. That covers both the long double overflow and the double-only overflow in one place. An alternative would be to parse into double directly. However, the function's type is long double, so I keep the parse as it is and add the check at the end.

In the tests, the infinity cases move from the accepted table to the refused list, along with "1e999", "-1e999" and "2e308". The accepted table gains the largest finite double, 1.7976931348623157e308, to pin the boundary from below. The underflow cases "1e-5000" and "12345e-5000" stay at 0. For the locale test, GTEST_SKIP becomes an ASSERT_NE on setlocale, with a message naming the missing locale. The comment should point to scripts/install-deps.sh, which generates it. The panel test that depends on a chosen locale gets the same treatment elsewhere.